The player window colours its labels, its frame and its progress bar through per-widget style sheets built from string templates such as "color: rgb(255, %1, %1); background: transparent;". The speed and volume label fade rewrites a style sheet on every timer tick. The tests find out what colour a label has by searching its style sheet text for a substring like "rgb(255, 15, 15)", so they break whenever the wording or formatting changes. I'd like these colours set in a way that tests can read back as actual colour values, with the same look on screen and the same fade behaviour.

Right now stepLabelFade picks whichever of m_speedLabel and m_volumeLabel is fading and clamps m_fadeLevel to 0–255. It then writes a fresh style sheet whose green and blue channels follow that level. setupFace uses style sheets for the white labels, the red speed label, the playerFrame background and the translucent progressBar fill. The trackPressed handler resets the volume label to red the same way. The tests in this file check colour by testing whether the style sheet string contains an "rgb(...)" fragment. That ties them to formatting details such as spacing, and it says nothing about the colour the widget will really paint. It also fails for the initial "color: red" case, which has no rgb() text at all.

Other files will move to small helpers in a new player/Colours header, one that sets a label's text colour and one that fills a widget's background. I'm assuming they go through the palette, so the colour can be read back as a QColor. Here I only need to stop string-matching. I'll add a textColour(const QLabel*) helper next to dragAndDrop that returns the label's palette WindowText colour. Each check then becomes a comparison against a QColor. Examples are 255,15,15 at the start of the speed fade, pure red on the volume label after moveOverTrack, and white once the fades finish. The tick counts of 17 and 18 stay as they are, because the fade arithmetic doesn't change.

The assumption has to hold for this to work. If the helper keeps a style sheet around, or if an ancestor's style sheet overrides the palette, the palette colour won't match what is painted, so the helper's implementation still needs a look. The "background: transparent" that the old label style sheets carried also has to keep working. The tests should pin the exact RGB values at the fade's start, after it is handed to the other label, and at its white end.